Exporting tabulated data and the results page for many trials is slower and more memory-hungry than it should be. Both exports copy every record line into its own string, convert that copy to the locale's decimal separator, and then glue the pieces together with temporary strings. The larger text is also grown piece by piece. With long trial records this shows up as needless work. The exported text must stay byte-for-byte the same. That covers the header, the quoted dates, the list separator, decimal-point conversion outside quotes, and the CR LF line ends. Only the cost should go down.

Today `TabulatedDataText` and `ResultsPageText` both call `SplitLines` on each trial's `Report.Record`, which builds a vector of owned strings. Each line then goes through `ConvertDecimalSeparator`, which copies the line again and swaps '.' for ',' outside double quotes whenever the locale's list separator is not a comma. In `ResultsPageText` every output line is also built with `'"' + date + '"' + separator + ... + "\r\n"`, which creates several temporary strings per line. The date itself is copied into a local `std::string` for each trial. None of these copies is needed, because all of it ends up appended to one result string.

I want the conversion to work in place on the destination. I'll add a file-local `AppendConverted(out, line, listSeparator)` that records the current size of `out`, appends the line, and walks only from that offset, toggling the quote state and rewriting dots. Starting at the offset matters. Earlier content in `out`, such as the header or the quoted date, must not be touched, and each line must start with the quote state cleared, just as each separate copy did before. `ConvertDecimalSeparator` stays as a public function and becomes a thin wrapper over this helper, so other callers keep the same behaviour. The list separator is looked up once per export instead of once per line.

For splitting I'll use a `ForEachLine` template next to `SplitLines`. It hands `string_view`s to a callback, so no line is copied. I could have kept `SplitLines` and just dropped the extra concatenation, but the vector of owned strings is the other half of the cost. The callback form keeps the same line-break rules: CR LF, a lone LF, or a lone CR each end a line, and a last line without an end is kept. I want to check that an empty record produces no lines and that an empty line between two breaks still produces one, as before.

I'll also reserve capacity up front. For tabulated data, the record size plus 2 per trial is only an estimate. The real CR LF count depends on the number of lines, so the string may still grow, and that is fine. For the results page I'll add each record, the date if present, and a few bytes per trial, plus a slack figure for the header. The date for a trial beyond the end of `dates` stays empty, now as an empty `string_view`.

Tests should pin the exact output before and after. Cases to cover: a comma locale where nothing is converted, a non-comma locale with dots inside and outside quotes, and a record whose line has an unbalanced quote, to show the quote state does not leak into the next line or into the date prefix. They should also cover mixed CR, LF and CR LF endings, a final line without an end, fewer dates than trials, and a direct check of `ConvertDecimalSeparator`.